This gain/loss oscillator can only be fed one value at a time through its per-row update, so filling a whole column means one call per row, with each row's state kept in members. Neighbouring indicators can already compute a column of rows in one call, and this one should be able to as well. The results must be exactly what the same number of per-row update calls would give, including unseeded rows, non-finite inputs and the sign of zero, and the indicator's state afterwards must match too. The goal is a much faster path for bulk column work.

Today update handles each value on its own. It takes the change from prev_, splits it into a gain and a loss with gain_and_loss, advances avg_gain_ and avg_loss_ with this indicator's own wilder form, and computes the index from the two averages. Per row, that cost includes an optional return and a round trip through members. The two averages form a serial chain because each row depends on the one before. The index is a division, and no later row waits on it. So the chain is the real limit and the divisions can be batched.

I plan to split the column into stretches with stretches::steady_stretches. While the indicator is not seeded, or when a value is not finite, a row goes through update itself, so those rules live in one place. Inside a steady stretch I keep prev, avg_gain and avg_loss in locals. I use chain_then_lanes with two chained values, the averages, and then run index over a Pack's width of rows at a time to store into out. The oscillator next to this one uses steady_rows, with the division inside the per-row step. I don't copy that here, because that would put the index's division back on the critical path. When a stretch ends, I write prev_, avg_gain_, avg_loss_ and value_ back, with value_ taken from the last row written.

For the lane path, gain_and_loss, wilder and index must all accept packs. gain_and_loss is already templated on V; I still need to check wilder and index. I also want the loss to use the same larger-of-two select as the gain, so it compiles without a branch. Comparing zero with fall, where fall is 0 − change, matches the old change < 0 test. A change of -0.0 gives a fall of +0.0, which is not above zero, so the loss stays +0.0. A NaN change fails both tests either way, and a change of -inf still gives +inf. The results therefore do not change.

Tests should check that the block output and the state afterwards equal repeated update calls. The inputs should cover the unseeded start, NaN and infinity in the middle of a column, -0.0 changes, lengths that are not multiples of the pack width or chunk, several Pack widths, and further update calls after a block.